Finding which model-file line a spectrum key came from, and falling back to the spectrum table's own line when the key was not written, is done by hand in several places. Two spots in the model file code repeat the lookup inline, and another source file keeps its own private copy. Error messages that point at a key should all resolve the line the same way, from one shared place.

At the moment `spectrumNoise` looks up "noise_window" in `s.lines` and uses `s.line` when the key is missing. `ModelFile::measured` does the same for "measured" before it calls `badModel`. Another translation unit has a file-local `keyLine` doing exactly this. Three copies of one fallback rule can drift apart. The catch block in `measured` is also harder to read with the lookup inlined in the `badModel` call.

I'm moving `keyLine` here, declaring it in the shared header next to `besideModel` with a comment on the fallback, and deleting the static copy from the other file, which will then pick it up through the header. Both call sites here become one-liners. The behaviour has to stay exactly as it is: an absent key gives the table's line, a present key gives its recorded line. Because the function now has external linkage, I should check that no other file still defines its own `keyLine`, since that would clash at link time. A test should pin the reported line for a bad `spectrum.measured` path and for noise-window errors, both with the key present and with it absent.